With a receive spin set, every receive that finds nothing busy-waits for its whole spin before it sleeps. On a machine whose cores are all busy, that spinning takes the core the peer needs to answer, so replies come later. Receives should stop spinning while spins keep failing, and spin again once the machine is quiet.

Right now each receive builds an EmptyCallWait with the stream's receiveSpin_, asks again at once until the spin ends, and only then sleeps in poll. A spin that ends with nothing tells me the peer, or this thread, is probably waiting for a core, and the next spin will likely fail the same way while it takes that core from the peer. So I want state that outlives one call. I give TcpStream an int spinSkips_ that the receive path passes into EmptyCallWait as a pointer. A vain spin sets the count to SkipsAfterVainSpin. Each later receive uses up one skip and waits at once, and when the count reaches zero a receive spins again to test the machine.

I prefer this to a shorter spin or to spinning only after some time-based check: a counter is cheap and needs no clock. Sends pass a null pointer, so they never change the count. The move constructor has to carry spinSkips_, and move assignment probably does too; I still need to check that. Tests should show that after a vain spin, the next 16 receives skip their spin and wait at once, and that the receive after them spins again.